The job window interface still speaks in Windows message-box terms. Questions go out as a bit-packed style word, with buttons in the low four bits and the icon in the next four. Answers come back as IDOK…IDNO integers, and the file-list and save-file prompts also return IDOK/IDCANCEL ints. Nothing stops a job from passing a stray bit pattern or comparing against the wrong code, and every window has to mask and decode. I want questions, button sets, icons and answers to be typed, and yes/no prompts to return a plain yes/no. The Qt, console and test windows should map from that directly.

Right now JobWindow exposes MessageBox(text, style), which returns an int. The style is an unsigned with the button set in the bits under MB_TYPEMASK and the icon in the bits under MB_ICONMASK. ConfirmFileList and SaveFile also return ints, but they only ever mean IDOK or IDCANCEL. Every implementation repeats the same decoding. The console window masks the style in IconLabel and ButtonsOf. The Qt side masks it in ButtonsForStyle and IconForStyle. The recording view in the Qt tests hands back IDRETRY. The constants exist only to imitate the Win32 API, and the compiler can't tell a style from an answer or an icon from a button set.

I'll replace the packed word with three scoped enums: Buttons, Icon and Answer. A small Question struct carries the text, the buttons and the icon. The struct defaults the buttons to Ok and the icon to None, so a plain notice needs nothing extra. MessageBox becomes Ask(const Question&) and returns Answer. ConfirmFileList and SaveFile become bool, because a two-valued int is just a bool with room for mistakes. I considered keeping the flags and only wrapping them in typed constants. That would still let buttons and icons be OR'd into nonsense, and it keeps the mask logic in every window. With separate fields, a switch over each enum can be exhaustive, and the compiler can flag a missed case.

The edge cases are the old defaults. The style masks used a default branch to fall back to OK or to no icon. With enums, I'll write an explicit case for every value and put the fallback return after the switch, so no compiler warns about reaching the end of a function that returns a value. The console's unattended answer is the choice that stops: Cancel, Abort or No, with Ok for the single-button box. That mapping has to carry over exactly. The console also had kListFiles, an int answer that is never returned. I'll give it its own small enum so it can't mix with Answer values. AnswerButton probably needs to become a template over the answer type so the same helper serves both uses; I still need to check its definition. Every job that calls MessageBox or compares against ID* values needs converting. So does the Qt view interface (ShowMessage becomes ShowQuestion returning Answer, and ShowFileList returns bool), along with the Qt message_box helpers, which no longer need the job_window include.

The Qt tests should keep pinning the marshalling. A sent Ask blocks the worker, runs on the GUI thread, and returns the view's Answer::Retry. A detached window answers Cancel without touching the view. A call from the GUI thread runs directly. The mapping test should check that each Buttons value gives the right QMessageBox buttons, each Icon gives the right QMessageBox icon, and each pressed button comes back as the right Answer.